The CLI's list of commands lives in several places that must agree: the dispatch in the main run, the command list in the general help, and a test that walks every command's help. Adding or renaming a command means editing each one by hand, and they can drift apart. I want one shared list of commands that the dispatch, the help text and the tests all read from. Separately, when `plot` cannot find its drawing program, the message should say plainly that veltra8-plot is not installed and where it comes from.

Today the run method compares `command` against each name with a chain of `QLatin1String` checks. A separate check unblocks the stop signals for ports, convert and plot, the commands that run no event loop. If nothing matches, it throws the usage `CliFailure`. The same seven names are repeated in `GeneralHelp` and in the help test, and the signal rule is a fourth copy. I'll give each entry in a command table a name, a summary, whether it needs an event loop, and either a loop runner that takes `stops` or a plain runner. Dispatch then becomes a lookup. An unknown name still throws the same usage failure. Loop commands get `stops`. Plain ones unblock the signals first and then run. This ties the signal handling to the same flag that picks the runner, so the two can't disagree.

`GeneralHelp` will build its command lines from the table, padding names to the longest one. The help test will iterate the table. The tests should check that an unknown command still gives the usage error, and that every command's `--help` still ends with exactly one newline. The plot test will pin the new not-installed message under a C locale. A build without the desktop has no drawing program, so in that build the test runs the client where it is and does not copy it.